Drawing a view that takes in the whole drawing is slow on big drawings, because finding the items to draw reads every item's box again. A view of the extents should list every item at once. It must still leave out anything erased, or put on a layer that is off, exactly as a freshly built scene would.

Today `near` either walks all items or visits the grid's cells. Either way it reads each live item's box to test it against the area. When the area holds the extents of everything, that test can only pass, yet on a big drawing those reads pull every item back through the cache. The scene has no cheap way to know that every slot is live and has a usable box. I am adding `whole_`, set true in `rebuild`. It is narrowed by `keepWhole` wherever an item is built, settled, measured, carried or developed, and cleared when `entityChanged` empties a slot.

A live count alone cannot show that no slot is dead, and a dead slot must never be returned. Endless items probably have no valid box but are always shown, so they keep the flag set. Once the flag drops, it stays down until the next rebuild; that seems acceptable. The fast path also needs `extentsKnown_`, since erasing an edge item leaves the extents stale. The test should erase, or switch off the layer of, an item off the extents' edges. It should then check that the image and stats match a fresh scene, with four items.